While a photo loads, the window shows only the old drawing area or the empty hint until the whole load finishes, so a large photo leaves the user with nothing to look at. Show the incoming photo, simply scaled, as soon as it is available, until the real view takes over or the load fails.

Today QuadrixFrame switches between only two children: glWindow, which holds the installed photo, and hintPanel, which holds the hint text. During a load, OnLoadStep reports progress, and nothing changes on screen until InstallPhoto runs. The session already has a signal I can hook for a picture that arrives early (previewed). So I add a third sibling in the same vertical sizer, a plain preview panel, rather than drawing the preview through the GL view. That view needs textures and buffers that do not exist yet. The panel also needs its own drop target so dropping still works while it is up.

ShowPreview refreshes the picture on every call, but swaps panels only the first time. HidePreview brings glWindow back only when view->HasPhoto(); otherwise nothing is shown, which needs checking for a first-load failure when the program does not end. InstallPhoto and ShowEmpty also hide and clear the panel. I should test that a failed load restores the previous photo, that a successful one replaces the preview, and that repeated previews do not re-layout.